The summary and tremalux-align do not always agree on which run is the best. When two runs have SSEs that differ only in the last bit, each side can pick a different run. I want both to name the same best run, computed on the points as the viewer draws them. That keeps colors and the summary's reference consistent.

Right now the header exposes ClusteringSse, one run's SSE over a span of points. Callers decide "best" themselves. The summary picks the lowest group SSE with a strict less-than. The kmeans tool's AlignToBest picks the lowest TKMeansRun::Sse over its own stored points. Those are two different SSE computations over two different point sets: the stored floats versus the drawn 16-bit pixels. Two numberings of one partition can therefore come out unequal in the last bit and lead to different winners.

I'll replace ClusteringSse with two declarations. RunSses computes every run's SSE over the drawn points, spread over the cores. BestRun takes the lowest SSE and breaks ties toward the lowest run number, and returns -1 when there are no runs. The summary can then feed its group SSEs through BestRun, and the tool can compute drawn points and use the same pair. That is sturdier than patching each caller's loop. The sorted-output test, which calls Sse over the stored points rather than ClusteringSse, probably needs to move to RunSses. A test should build two relabelings of one partition and check that the summary and tremalux-align both take the first run.